The editor's LIBRARY page shows only its title. Users cannot browse or pick presets there, and they cannot save a bank to a file from the window. The page should list the banks and presets, let a click select a preset the host then reports as the current program, and offer bank saving through a file dialog. Outcomes should show in the info strip.

Right now buildPage gives every page a title, and only page 2 gets real content through buildPreferences. A comment says the routing pages and the library are built by their own views, which do not exist yet. The info strip is a CInfo created in build() and handed straight to the frame, so nothing keeps a pointer to it. That means the library has no way to report a result there. I'll keep mInfo and mLibrary as members. On page 1 I'll construct the library view with the plugin, the font, a report callback that forwards to mInfo->setMessage, and a command runner. Both pointers need clearing in teardown, and mLibrary also needs clearing whenever buildPage destroys the old page. Otherwise idleStep, which I'll have call mLibrary->idle(), would touch a freed view. The report lambda checks mInfo for the same reason.

The file dialog runs an external program, zenity by default. I'll store a CCommandRunner that tests can set with setFileSelectorRunner, so unit tests can answer the dialog without spawning anything. The X11 test instead puts a fake zenity on PATH. Plugin::setPresetName should also call updateDisplay when the renamed preset is the current one, because that name is what the host sees as the program name. Tests should pin these down:
- clicking a list row changes the vendor selection and effGetProgramName;
- the bank SAVE writes the same bytes as kVendorSaveBankFile;
- renaming the current preset counts a display update.